Several places in the program read a whole file into memory, and each does it its own way. The image loader uses stdio after checking the path. The tile set texture reader and the build command's texture reader each open the file and stat it themselves, and they retry reads in a loop. They differ in how they refuse non-regular files, in how they handle a file that grows or shrinks while it is read, and in what they report. I want one consistent behaviour for the image loader. It should take only regular files, refuse huge files before reading anything, and never block on a FIFO or device.

Image::load relies on a local readWholeFile. That function checks is_regular_file and file_size against kMaxFileBytes (512 MiB, held as an int64), then fopens the path and does a single fread. A file that shrank keeps what was read and a file that grew is cut at its old size. The regular-file check is made on the path, before the open. Something could be swapped in between, and then the fopen would block on a pipe. The tile set reader already avoids this by opening with O_NONBLOCK and stat-ing the opened descriptor, while cli build stats the opened descriptor but opens without O_NONBLOCK, so it can block on a pipe too.

Other files now read through a shared fileio::ReadWholeFile(path, limit, allocator) that returns a ReadResult with ok, bytes and error. It makes sense to drop readWholeFile and the FileCloser here and call that reader instead. Rewriting this function with open/fstat/O_NONBLOCK would just add a fourth copy of the same logic. Image::load needs only a vector, so I use the overload without an allocator and decode file.bytes. ReadResult probably owns the bytes in that case, and I need to check its header to confirm it. The limit parameter is a size_t, so kMaxFileBytes becomes a size_t. The value stays the same and the comment about 100 million pixels still holds. The cstdio, memory and new includes go away.

The behaviour changes somewhat. Whatever the shared reader does with a file that changes mid-read now applies here. The old code tolerated shrinkage. The new reader may refuse it, which would be stricter, and I need to check. An empty file gives ok with no bytes, and decode must still reject it as it did before. On failure, reset() is still called so that a stale image is not left behind.

Tests should cover: a FIFO path returns false promptly without hanging; a directory returns false; a file over the limit is refused without being read (a sparse file works for this); a valid PNG or BMP still loads; and an empty file fails and leaves the image reset.